The live series feed and the "which frames belong to this series" lookup each decide on their own which frames count toward load, rate and error series, and they disagree. The feed lets text frames into load and rate series, while the lookup skips them. A plotted load or rate can therefore count frames that selecting that series' frames never returns. I want one definition of what a load, rate or errors series counts, used by both paths, so plots and frame selection always agree. CANopen node and function handling should also be consistent across the decoders.

Today `SeriesFeed::Feed` decides per target which frames to count using its own `PortMatches` helper, an `emergency` flag computed up front, and an if/else chain over `kRate`, `kLoad` and `kErrors`. `FrameOfSeries` in another file does the same job with its own switch and its own `IsEmergency`. The two have drifted. `FrameOfSeries` rejects `FRAME_TEXT` before anything else, but `Feed` has no such check. So a text frame adds bits to a load series, and adds one to a rate series when that series takes any id or when the ids match. The same frame is never listed as belonging to that series.

The fix is to give `SeriesDef` the knowledge itself. It gets a `Counts(frame)` method that covers the text check, the port filter and the per-kind rules. Both callers then ask the definition instead of re-deriving it. `FrameOfSeries` returns `def.Counts(frame)` for every non-object kind and keeps only its object-specific logic. `Feed` adds to the buckets when `Counts` is true, and the only thing it still chooses is the amount. A load series gets the frame's bits: `kExtendedFrameBits` or `kStandardFrameBits`, plus eight per data byte capped at 8 for data frames. Other kinds get 1. I could have copied the text check into `Feed`, but that keeps two copies waiting to drift again. The port test also becomes `def.OnPort(frame)`, so object series in `Decodes` and in the value loop filter ports the same way.

While I am here, the raw `& 0x7F` node extraction scattered through the CANopen parser, the network status code and this feed should use `CobId::Node` and `CobId::Function`. The emergency test in `Counts` is written with them as well. The NMT command and state bytes are defined twice, once as an anonymous-namespace trio in the parser and once as enums in the network status code. They should come from one shared header, with names like `kNmtBootUp`, `kNmtResetNode` and `kNmtToggle`.

`Decodes` currently casts to `CANopenParser`, calls `findNet`, and reaches into `net->pdoRoutes.Stamped`. `CarriesObject` in the parser does the same `findNet` and `Stamped` lookup, without the cast. I'll add `StampedRoute(frame, table)` to the parser and use it in both places. It also folds in the `IsStamped` check, so the feed no longer needs to know about networks. The dynamic cast moves inside the cache-miss branch, so a non-CANopen decoder now leaves a cached `false` for the key instead of returning before touching the cache. The answer is the same, and later frames in the same scan get it without recasting.

Edge cases to keep exact. Error frames count only toward errors, never load or rate. An emergency counts only if it is a data frame, its function is EMCY, its node is nonzero, it has at least two bytes, and the first two bytes are not both zero. The port filter applies to every kind. `Feed` still sets `objects` for object series, and object series never count in `Counts` because its default case returns false. `Feed`'s decoding path still skips error frames. The emergency value used to be computed once per frame and is now evaluated per errors series, which is cheap.

Tests should pin down several things. A text frame adds nothing to load or rate. An error frame bumps errors but not load or rate. A zero-code emergency and an emergency from node 0 are ignored. A rate series with a specific id ignores other ids. A load series adds the standard or extended bit count plus the data bytes. Port-restricted series ignore other ports. Finally, for a mixed frame set, the bucket totals from `Feed` should match the frames `FrameOfSeries` selects for the same series.